Several headless test files each define their own private RunResult struct and Headless helper. The helper sets the folder root, runs RunHeadless with string streams and returns the exit status and both outputs. The copies are identical except in the fill tests, where the helper also pins Products to {21}. Any change to how a headless run is captured now has to be made in every copy, and the copies can drift apart. There should be one shared way for tests to run the tool without its window. The fill tests must still restrict runs to Kelmprog's files of the sample set.

Today each headless test file carries the same anonymous-namespace block: a RunResult with status, out and err, and a Headless(options, root) that sets options.Root, runs RunHeadless into two ostringstreams and returns the captured strings. The fill test file is the one variant. Its Headless also sets options.Products to std::vector<int>{21}, so the listing and filling only touch Kelmprog's files of the sample set. Everything else about capturing a run is copied three times.

I want RunResult and Headless declared once in the shared fixture header and Headless defined in the fixture source. The header then includes "lexmend/headless.h" so HeadlessOptions is known, and the source picks up <sstream>. The files that used the plain copy just drop theirs. One of them also loses its own <sstream> include and its now-empty namespace block. The other keeps its namespace block because it still holds its unreadable-file helper. Their call sites stay unchanged because the name and signature match.

The fill file cannot simply switch to the shared Headless, because it needs Products set. I could add a products parameter to the shared helper, but only this file needs it, and a default argument would hide the choice at every other call site. Instead I keep a small local wrapper, HeadlessKelmprog. It sets Products to {21} and forwards to the shared Headless with std::move(options). The name says at the call site that these runs cover Kelmprog's files only. It also cannot collide with the shared Headless, which would happen if the local function kept the old name with the same parameters. Every call in the fill tests switches to HeadlessKelmprog: the list run, the fill run, the repeat listing, and both failure cases. Options are taken by value, so the list options can be reused for the second listing without being changed by the first run.

Nothing about behaviour should change, so the existing tests are the check. The missing-text report still has to be written and named Deutsch-missing.txt and then Deutsch-missing-2.txt. "Auto filled 3 row(s)" and the "Note: " conversion message must still appear. The saved file must hold 00120=Beenden. An unreadable auto file must still fail with status 1 and name nowhere.txt, and a list without a destination must still fail mentioning "destination". If Products were no longer set, the fill counts would probably change, so that assertion guards the wrapper.